The one-month report with a planet prints different rise, transit and set times depending on the time of day it is printed. The page should depend only on the month, the home and the options, and give the same times the Planets tab shows.

Today OneMonthWithAstroPlanets takes the current clock time from qv::Now() and passes it as clockTime to MonthlyPlanetTexts. That function hands clockTime to GetBaseData2 for each day, so the planet's position, and with it the rise, transit and set, shifts with the moment of printing. The header even documents it as "the engine at each day at clockTime". The Planets tab instead takes the position at 00:00 standard time of the day. I am dropping the clockTime parameter and always calling GetBaseData2 with 0. I am not keeping it and passing 0 from the caller, because that would leave the parameter open to misuse.

While I am here, the local astroPageClockMinutes helper duplicates the daylight-saving conversion. I am switching to PlanetClockMinutes so the clock times match the tab's. That one probably needs a check that its argument order is year, month, day. Once the helper goes, the daylight_saving include can go too. The altitude at transit keeps using the transit's standard time. The benchmark, the sample-page test helper and the caller all need the new signature. For a test, I will preview report 19 for December 2026, with 24-hour clock, for Mercury and Mars, at 00:05, 15:27 and 23:58. The recorded page texts must be identical every time, and no message should appear.